The cards page for version 1 access controllers has no test coverage for two behaviours. The first is "Přidat poslední" (add last card), which has to work from every card source: the controller on the bus, the configurator's iButton reader, the controller's USB port, and the USB RFID reader. The second is the "Vzor" (template) button, which copies the current card list into every other version 1 controller in the program after a confirmation question. It must do nothing when the user declines. Regressions in either behaviour currently go unnoticed, and they matter because they decide which cards end up in which devices.

The cards page fixture in this test file exposes its widgets through the CardsPageControls struct. That struct looks up PrecistKartyBtn, ZapsatKartyBtn, PridatPosledniBtn, NahraditBtn, UpBtn, DownBtn, SumBtn, OpenButton and SaveButton by object name, but not the template button. To drive "Vzor" from a test, I first add a VzorBtn member, found as "VzorBtn" in the same way as the others. I assume the page's form really uses that object name. test::find probably fails loudly if it does not, which is useful in itself.

For "Přidat poslední", the existing test only checks adding the same card repeatedly. What is missing is coverage of where the last card comes from. Each source has its own path: the controller reports a presented card, the configurator's iButton reader holds a card, and the RFID reader produces a card after a delay. The "Data z konfigurátoru" popup menu picks between the configurator's own data and its iButton reader. I write one table-driven test with a fresh CardsPageFixture per case, so state from one source cannot leak into the next.

In every case I seed all the sources at once: configurator.card, rfidReader.card with presentAfterMs set to zero, and a card presented on the controller at address 2. Each case then has to pick the right one. The cases are these. The Vesk configurator with MenuDataVesk expects the controller's 0A0B0C0D0E0F as an iButton. The same adapter with MenuDataiButton expects the configurator's card, rendered 010203040506, so the family byte 64 is presumably dropped. The controller's own USB port, "Pristupovy system v.1", needs UnlockV1 with the password before it answers. The USB RFID reader expects a Karta row 1122334455. The check is that exactly one row exists and that it starts with the expected class and code followed by "|I ". The assertion message includes the adapter name and the dialog boxes, so a failure points at the source and shows any error text.

For "Vzor", the semantics I want pinned down are these. The copy reaches every other version 1 unit in the list, it changes only the program's data and not the devices, and it happens only after the user confirms. The setup is one sklad unit plus a second UnitArdelV1 appended at address 3 through appendFoundUnit. I refresh the list, select row 0, and fill the grid model with V1CardGridRows(pageTestCards(3)).

I click the button twice. The first time the dialog answer is No, and the second unit's cards must stay empty. The second time the answer is Yes, and both units must hold pageTestCards(3). The source unit matters too, because the grid contents should be committed to it and not only copied outward. I also check that exactly two boxes appeared and that the first starts with "Dojde k přepsání karet ve všech zařízení.". That pins the warning text without tying the test to the rest of the sentence. Asserting the count of two also confirms that declining shows no extra message.

Edge cases I leave for now: a list with no other version 1 unit, and units of other types that must be skipped. The second one probably deserves its own test later. Nothing outside this test file needs to change, as long as the page already implements these behaviours. If a test fails, the page code is what needs fixing.